Some date text, such as a stored date or a value read from input, might not be a real MM/DD/YY date. "Never", "13/01/26" and "02/29/26" all look like dates to the date helpers. I want a way to tell whether a string is a real calendar date in that form, two digits per field. Without it, bad values pass through quietly.

The date helpers can split a date but not check one. DayNumber only checks that the text is at least 8 characters, then parses the month with TextToInt and works with whatever it gets. Nothing confirms that the slashes sit at positions 2 and 5, that the other six characters are digits, or that the day exists in that month. I am adding a predicate next to FullYear and DaysInMonth and declaring it in the header. It requires exactly 8 characters, slashes at positions 2 and 5, and digits everywhere else. The month must be 1 to 12. The day must run from 1 to DaysInMonth for that month, with the year expanded through FullYear so that leap years come out right.

The test should accept 12/13/26, the leap day 02/29/24, and both ends of the two-digit year range, 00 and 99. It should reject:
- "Never" and the empty string
- month 13 and month 00
- 02/29/26 (not a leap year)
- 04/31/26 (April has 30 days)
- a one-digit month such as 1/13/26
- dashes instead of slashes
- a four-digit year
- a non-digit inside the day, as in 12/1a/26
- day 00

Whether existing callers should use the check still needs a look.